The catalogue tests against the live server include a check that a closed connection reports no tables, no record and no primary index, and that reopening brings the catalogue back. That check needs no live server. Live tests should keep only what needs one.

Today `ClosedConnectionHasNoCatalogue` creates a table, closes `db`, and expects `tables(QSql::AllTables)`, `record` and `primaryIndex` to come back empty. It then reopens and expects the table to be listed. The empty answers come from the driver refusing to work while not open. Nothing there is the server's doing, so a live database only makes this test slower and more fragile. Reopening a connection is probably better exercised by the loop that opens and closes a thousand times, and opening is checked a layer down against a scripted provider. Other live tests in this pass are trimmed the same way.

Before dropping the test I still need to confirm that the driver's unit tests assert the empty catalogue calls on an unopened driver. If they don't, I add such a check there rather than keep this one. That unit check should pin down all three calls, including that `primaryIndex` is empty and not an error.